Rescanning the user preset folder hands every file straight to JUCE's XML parser. It also lists any "Parameters" tree, even one that gives a parameter a NaN or infinite value. The rescan should leave out files the parser might not get through, and presets with non-finite parameter values, so such a preset never reaches the parameters.

Today `rescanUserPresets` calls `juce::XmlDocument::parse(file)` on each candidate and keeps the entry if the root tag matches and `ValueTree::fromXml` gives a valid tree. So a preset that sets a value to "nan" or "inf" is listed and can be applied. A file the parser may struggle with is parsed anyway. That covers one with a huge number of elements, or a processing instruction after the document has started.

I want to reject both at scan time, not at apply time. The loop already states that anything but a preset tree stays out of the list. Files get read through `parseUntrustedXml`. It loads the text, walks each `<`, counts opening tags against `maximumElements` (closing tags and `<!` are not counted), and refuses a `<?` once an element has been seen. Only then does it call JUCE's parser. After `fromXml`, `hasNonFiniteParameterValue` drops the tree, probably by checking each parameter's value. I still need to confirm how it treats numbers in text form. The header comment needs the new rules too. Tests should show that a normal preset is still listed, and that NaN/inf values, too many elements, and a late `<?` are each left out.